Loading device memory from a file checks only the file's size. Any file of the right length goes straight into the device. That includes random bytes, a save with one damaged byte, another device kind's save, or values no such device can hold, such as network address 0. This can leave a device unreachable or misconfigured.

Before writing such a file, the program should ask "Загрузка памяти прибора из файла", name the file, and list every reason it doesn't look like this device's memory. It writes only if the user agrees. In the command line, "No" is the default and `--yes` writes anyway.

Today `loadMemoryFromFile` refuses a file whose size doesn't match the device kind and family, and it writes nothing in that case. Once the size matches, though, it seems to go on and write the bytes with no look at what they contain. The size tells me the file fits the layout. It doesn't tell me the file is this device's memory, or any device's. A random 353-byte file for model 2 passes. So does a file from an indicator that happens to have the same length, or a save where one bit flipped on disk. Writing these can move the device to an address outside 1–254 or give it settings it can't use.

I want a separate check that takes the bytes, the kind and the family, and returns a list of human-readable faults. An empty list means the file is fine. I'll keep it in its own header, `MemoryFileCheck.h` with `memoryFileFaults`, so the loader, the command line and tests can all call it directly. It reports two sorts of fault. The first is a checksum mismatch per segment, worded with the segment number and byte range, for example "сегмент 2 (байты 9-22): контрольная сумма не совпадает". The second is a content fault, such as "сетевой адрес 0 вне пределов 1-254", "NumChars канала 1 = 7 вне пределов 0..3", "InputMax канала 1 не число", or an empty output range "(0..0)". Checksums alone wouldn't catch a file that was edited and resealed, so the values need their own bounds.

I'm asking rather than refusing because a user may knowingly load an unusual or damaged file to recover a device. The size check stays a hard refusal, because a wrong-length file can't be mapped at all. The question reads "Файл «<name>» не похож на память этого прибора:" followed by one reason per line, joined with "\r\n", so a test can look for a whole line. In the command line the question goes to stderr with "Всё равно записать его в прибор? -> Нет", and the exit code is 1. `--yes` answers it. The result's `written` must be false when the user declines, and in that case no ";43;" write may go out.

The test needs cases that reach each kind of fault. Random bytes come from a `QRandomGenerator` seeded with 28 so the run repeats. The single-bit flip at byte 20 should report segment 2. An indicator's save loaded into model 2 is another case. The other three each change one value and then reseal every segment with `sealSegment` over the layout: address byte 9 set to 0, NumChars set to 7 on the one-channel 12 device, and four 0xFF bytes over InputMax. Each confirmable case must run both with No and with Yes. With No, memory is unchanged and nothing is sent. With Yes, the device's first `totalSize` bytes equal the file's.

Some cases can't be followed after a Yes. Random bytes and address 0 move the device away from the address the fixture talks to. For those I only exercise No, and I mark each case as confirmable or not instead of pretending to follow the device.

The round-trip test should also pin down the opposite direction: every file the program saves itself yields an empty fault list for every model. Otherwise users would be asked about their own saves. The CLI test should cover the damaged-file path end to end, checking both the refusal with the default answer and the write with `--yes`.